For a large library, gathering the dynamic symbols' name offsets copies up to a few million 4-byte values into a freshly allocated vector before any report runs. That copy is megabytes of memory touched for the first time, and it costs more than the cache misses it is meant to save. Name lookups in the relocation and hash reports should get faster. The names they return must not change.

Right now DynamicNames::read reserves a vector, walks the Elf32_Sym records once, pushes each st_name into it and tracks the largest offset. The reports then read offsets from that vector, and prefetch hints point into it. The cost is the copy itself. Cold pages for up to kMostSymbols entries outweigh the record misses the copy was supposed to hide. I'll keep the RecordSpan that records_at returns and have st_name read the record straight from it. prefetch then needs a way to send for a record, so RecordSpan gets a small prefetch method.

I still want the single front-to-back pass. It finds last_name for the string-table read-ahead, and it leaves the records mapped before the reports jump around in them. Without the copy, the relocation report has to send for the next batch's symbol records a batch ahead so those misses overlap. Bounds stay as they are: prefetch ignores indexes at or past size(), and size() now comes from the span. A test should check that st_name and size() give the same results as before, and that a symbol past the span still falls back to a direct lookup.